The GUI test suites have grown heavy and brittle. Many cases repeat what other cases already cover, or pin down incidental layout details. They also find widgets by object-name strings, so renaming a widget breaks the tests even when behaviour is unchanged. In the main window tests, the check that KML export is available only on the tracking tab is long and mixes in unrelated assertions. A separate case re-tests plain menu/toolbar action syncing. I want leaner tests that assert only the behaviour that matters and survive cosmetic refactors.

Right now the main-window test looks up the tab widget and the export action with findChild and literal object names. It then walks through tabs 0, 1 and 2 by hand, checking both the action and its tool button at every step. It also checks which SMS page is visible. Next to it, theMapToggleStaysInStepBetweenMenuAndToolbar clicks the map tool button and triggers the action to show the two stay checked together. That mostly exercises Qt's own QAction/QToolButton binding rather than our code, so I'm dropping it.

For the export check, the real rule is simple: the export tool button is enabled exactly when the tracking tab (index 1) is current. I'll write that as a loop over 0, 1 and 2 that compares exportButton->isEnabled() with tab == 1. That states the rule once instead of as six separate verifies. I'll get the tab widget and the action through MainWindow accessors, mainTab() and exportKmlAction(), rather than object-name strings. I still need to check whether those accessors exist or have to be added, the way userInformationAction() is already used elsewhere. Checking the button alone is enough, because the button's state follows the action's. The SMS page visibility check belongs with the tab-content tests, if it is kept anywhere.

The same pruning applies to the other dialog suites. I'll drop the SetupFileDialog checkbox and out-of-list combo cases and fold its two cancel cases into one table-driven case. I'll cut redundant rows and the cancel test from the SimPinDialog suite. I'll drop the header widths and geometry checks from the user information test. Any includes left unused after that get removed.